Several settings items each build their translated title labels their own way: some have a private copy of the same small helper, others repeat the two setup calls inline. I want one shared way to make these labels so every item looks and translates the same and they can't drift apart.

In this file, the constructor of FunctionTimerItem builds three title labels through a file-local `titled` helper. That helper creates a `qxkit::label` with `qxkit::globalTextColor()` and sets its translation key with `qxkit::setInternationalKey`, passing the key through `QString::fromLatin1`. HotSpotItem has an identical copy of this helper. FunctionSwitchItem, DeviceInfoItem and DeviceBluetoothItem write the same two calls inline. This is the same recipe in five places, so any change to title styling has to be made five times. I will move it into one shared `keyedLabel(const char *)` that these items can all reach, delete the local copies, and switch every call site over, including the inline ones.

The behaviour has to stay exactly the same. The code reads `m_titleLabel->text()` for the switch's accessible name straight after the label is created. That means the shared helper must set the key, and with it the text, right away, just as the current code does. DeviceBluetoothItem passes a `QStringLiteral` today. A plain ASCII `const char *` converted through Latin-1 gives the same string. A test should check that each title carries the right key and colour, and that each switch's accessible name matches its title text.